Several keyboard paths in the server browser misbehave. Tab inside the server grid, the player grid, the list view and the watcher's and mods' tables moves from cell to cell, so keyboard users get stuck in the table instead of moving to the next control. Enter in the ping limit box joins a server instead of just committing the number. A server row that the filter hides can still be joined with Enter or Join. A server joined through the direct join does not appear in the History tab when the browser comes back. Each of these should behave as a player would expect.

Tab first. Qt table views have tab key navigation on by default, so Tab moves the current cell and focus never leaves the table. Every other control hands focus on with Tab, and the tab order I set up in addListControls assumes that. The fix is to call setTabKeyNavigation(false) on each table: serverGrid and playerGrid in the constructor loop, listView where addListControls creates it, and likewise the watcher's playerList and the ServerModsView. Arrow keys still move within the rows, so nothing is lost.

Enter. eventFilter already swallows Return and Enter, both KeyPress and ShortcutOverride, when they come from filterEdit, so typing a filter never joins. pingLimitBox has no such guard, and Enter there reaches the default Join. I will widen that check to the spin box and to its inner QLineEdit, because the key event lands on the line edit, and install the filter on both. Swallowing Enter would also skip the spin box's own commit of the typed value. So before accepting, I call pingLimitBox->interpretText(), which makes the number the player typed take effect. Calling it when Enter comes from filterEdit does no harm. The block now runs for any watched object, but it only acts when the widget is one of the typing fields.

Hidden rows. selectedSlot returns the current favourites row whenever it is in range and held by the servers list, and it ignores whether the filter has hidden that row. The player sees the row disappear, but Join and Enter still reach it. Adding a !isRowHidden(row) check makes a filtered-out row count as no selection. applyFilter then has to refresh the panel after filtering. It calls updateButtons and showPlayers today. I will switch it to showSelectedPlayers so the player list and the buttons follow selectedSlot. I still need to confirm that showSelectedPlayers updates the buttons, or the Join button may stay enabled.

History. The History tab is built in listHistory from settings.history. A direct join made while the browser is hidden adds to the history, but when the browser is activated again startQueryAfterActivation only re-queries the existing rows. I will keep a string form of the history that was last listed, in a new member listedHistory_ produced by historyText, and set it in listHistory. On activation, if the History tab is current and the stored history no longer matches, I rebuild the list before queryServers. Comparing against what was listed avoids rebuilding on every activation, which would disturb the selection and scroll position for nothing. Rebuilding is cheap, so any change counts.

Edge cases. The ping box's QLineEdit is found with findChild, which assumes QSpinBox always has one. It does, but the lookup should happen after the box is built. Guarding only the History tab is enough, because the other tabs do not list history, and when the player switches to it later, listHistory runs anyway and records the new text.

Tests. enterJoinsTheSelectedServer gets two new rows: Enter from pingLimitBox joins nothing, and a grid row hidden by the filter leaves Join disabled and Enter starts nothing. A new test clicks Tab in every visible table of the browser and of the watcher's large layout and checks that focus leaves it. In the history test, I hide the browser, record a join through rememberJoined, show and activate it again, and expect the list view to grow to two rows.